The results window redraws its approximation picture every time the caret moves in the memo, even when the caret stays inside the run already drawn or is put back on the same line. That is wasted work on long memos and makes the picture jump needlessly. The picture should only change when the caret moves to a different run. Separately, exporting to PDF builds the whole printed copy before the file dialog even opens, so cancelling still pays that cost. The copy should be built only once a file name has been chosen.

Today the cursorMoved handler in TForm2 stores the new line in caretLine_ and calls updatePicture unconditionally. That rebuilds the picture on every caret event, including repeats for the same line. The fix is to return early when caretLine_ already equals the line. It should also return early when the picture window is visible, there is no pending refusal, and the window already shows the block BlockAround gives for that line. I ask the picture window rather than caching a range in TForm2 because that window is what actually draws. A shows(BlockRange) check against a remembered shownBlock_ keeps that knowledge in one place. BlockRange needs a defaulted operator== for this. I still need to confirm that showRun sets shownBlock_ on a real drawing and clears it on a refusal. When lastRefusal_ is set I redraw on every move to a different line, so the note stays right. After appending or clearing, caretLine_ is reset, so the next caret move always passes the first check.

The three places that reset lastRefusal_ and caretLine_ and then redraw (appendLines, clearMemo, AppendFileLines) repeat the same three steps. I fold them into one memoChanged so they cannot drift apart. memoMaker repeats the BlockAround-then-PictureOfBlock pair, so a PictureAround helper in the core replaces it.

ExportPdfCommand calls make() first only to read the document's title for the proposed file name. Passing the title in directly lets the document be made after the dialog returns a name, under the busy cursor and inside the existing try. Both callers need updating: TForm2 passes title_->text(), and RecorderWindow passes its table's title.

Tests should pin down four things. A caret move within the drawn block does not redraw, while a move into another block does. After an append, the picture goes back to the last run. Cancelling the PDF dialog never invokes the maker, and the proposed name still follows the title.